When a save is loaded from memory after an earlier load from disk, state left by that disk load carries over into the in-memory game. Later save handling can then act as if a disk file still needs keeping. An in-memory load should start clean, independent of earlier loads.

GameRMS::LoadFromMemory passes the buffer straight to Judge with a null disk pointer. Load passes the real disk path, and Judge or KeepDamagedCopy probably set m_keepFile on that path, for example when a damaged file is kept or moved aside. Because the in-memory route never clears m_keepFile, a true value from an earlier disk load survives. Whatever later reads m_keepFile, probably the save path, then acts on a file that has nothing to do with the in-memory data. The fix is to set m_keepFile to false at the start of LoadFromMemory, before Judge runs. I reset it here and not inside Judge so the disk path keeps whatever handling it already has for the flag. I still need to check that Load resets the flag itself and that Judge never sets it when disk is null. I also drop a stray pair of blank lines after Judge.

A test should load a damaged save from disk so that m_keepFile ends up true, then call LoadFromMemory with valid bytes, and check that the next save does not act on the kept file. It should also cover the same sequence with damaged in-memory bytes.